The in-house file chooser is awkward to use day to day. Every time a dialog opens it starts over instead of returning to the folder it was last left in. The name box offers no completion. Typing a pattern such as a wildcard there does not narrow the list. The listing cannot be sorted by size or time. It should behave like an ordinary desktop file dialog.

Today the chooser keeps a single lastChosen string, the bytes of the last path it handed back. A reopened dialog only uses chooserStart with the spec's initialDir and fileName, so it lands where the caller says and not where the user left off. I will remember each dialog by its window title, together with the initialDir and fileName it was opened with. A reopen with the same spec goes back to the stored folder, but only if isFolder still holds, so a deleted folder falls back to the normal start. A dialog opened with a different spec is not pulled elsewhere. The memory lives for a session, so I need a static forgetFolders() that clears it for a new session and for tests. The QString chosen() accessor goes away. The caller now uses chosenBytes(), because the dialog runner returns bytes, and the chooser's .cpp should no longer rely on lastChosen.

For the name box I will attach a case-insensitive QCompleter over a string-list model, which refresh() probably fills with the listed names. I will add a nameEdited handler that probably detects a typed pattern and sets patterns_ from it. A typedPattern_ flag records that the filter came from typing and not from the type box. Because of that, applyFilter() takes no index and reads whichever source is current. Sorting uses items that compare by a per-column UserRole key: listing order for names, size with folders as none, and time. Size text reads "1 byte" for a single byte. Tests should cover completion, remembered folders, the size column, and clicking headers to sort.